When fitting a video into a size limit with two passes, the second pass's video bitrate is worked out by subtracting the sound's bytes, guessed from its nominal bitrate, from the target. Encoders such as Opus or AAC often come in under their nominal bitrate, so the picture gets less room than it could have and the result lands well below the limit. I'd like the first pass to also tell us how large the sound really comes out, so the second pass can give the picture every byte the sound does not use.

Today the first pass encodes the picture alone, with the sound left out. After it runs, `learned` takes that file's size and the muxing overhead percentage ffmpeg reports. It turns them into the container overhead, adds the table's `soundOverhead`, and recomputes the video bitrate through `videoBytes`. `videoBytes` derives the sound's share only from `soundBitrate * soundStreams * seconds / 8`, and so does `retried`. Whatever the audio encoder really produces is never looked at. When it undershoots its nominal rate, that gap simply goes unused.

The cheapest place to measure the sound is the first pass itself. ffmpeg can write several outputs from one run, so the first pass can encode the sound as the second pass will encode it, to a file of its own, with `-vn`. That output comes before the picture-only output, which stays last because the caller appends its output path. The alternative is a separate sound-only run, which would mean another ffmpeg launch and more progress bookkeeping. Guessing a correction factor per codec would still be a guess. Reusing `commonParams` with a copy of the budget marked `soundOnly` and sound enabled gives exactly the second pass's sound arguments, so the bitrate matches by construction.

The measured value has to reach the budget. I'll give `Budget` a `soundBytes` field that defaults to -1, meaning it is taken from the bitrate. A static `soundBytes(budget)` helper returns the field when it is set and the bitrate estimate otherwise, and both `videoBytes` and `retried` go through it. `learned` takes a fourth argument, the sound's bytes or -1. When the sound was measured and there are sound streams, the reported overhead already covers both files' muxers, because the percentage is over everything written. So `soundOverhead` must not be added on top, or that part of the sound would be counted twice. When there are no sound streams or no measurement, the old behaviour stays.

The bytes come from ffmpeg's final status line. I'll add `soundBytesReported` to read the "audio:347kB" field as kB × 1024. It must not match a stream description line that merely contains "audio:". In the caller, the first-pass size becomes the picture file plus the sound file when the latter exists, and the sound file is removed along with the first pass. It also needs a name in the temporary folder with the output's extension, passed through `localFile` so ffmpeg treats it as a file.

Edge cases: with no sound streams, nothing extra is emitted, so no `-vn` and no stray file. The x265 path builds its own first-pass arguments with `-an`, and those must still hold for the picture output. The existing sanity checks in `learned` for sound-only budgets, non-positive sizes and overhead outside 0 to 50 stay first, so a nonsense percentage still returns the budget unchanged.

Tests should check that the VP9 first pass carries `-b:a 128000 -vn` followed by the sound path. They should check that the x265 arguments are unchanged apart from the new parameter, and that a soundless input gets no `-vn`. The existing `learned` cases need -1 added. A measured sound at 90 % of its bitrate should leave the overhead equal to the muxer share alone. It should raise the video bitrate by the saved sound bytes plus `soundOverhead`, over the duration, in bits. Finally, the status-line parser should return 347 × 1024 for the full line and nothing for a stream line.